When the app is started with a --database URL that carries a password, that password stays visible in the process's command line, where other users on the machine can read it. The password should be hidden from the process list once the arguments are read, without changing how startup behaves otherwise.

Today `CKestruneApp::Run` copies argv into a QStringList right after the early comment about answering options without a display. It then hands that list to `ParseCommandLine` and leaves argv itself untouched, so a `--database` URL with a password stays readable wherever the process's arguments are exposed. The fix belongs right after that copy. At that point our own strings already hold the password, and nothing later needs the raw argv. A call into the store's secrets helper, `store::HideArgumentPasswords(argc, argv)`, can then overwrite the password in place. Doing it before `AnswerWithoutStarting` means it happens even on paths that return early.

I prefer a store-side helper over masking logic in the app. The store already needs `MaskUrlPassword` for error messages, so URL-password knowledge stays in one place. One edge case still needs a look in the helper: the URL may come as a separate argument or joined to the flag with '='. The helper should overwrite bytes and not shorten the string. A test should check that argv no longer contains the password while the parsed URL still does.